The configuration round-trip tests quietly work around a weakness. Each random image and each data-file corpus entry is run through ReloadAreas and NormalizeImage several times, and images that still change are skipped, such as a damaged band whose default lies outside its limits. One normalisation, as a save does it, should settle every image, and every generated image and corpus file should be checked. The hand-written table of text-field entries in the import tests also repeats what the dialog-versus-text parity test already covers for every field, so it should go.

Today the random-image round-trip loop sets about one byte in eight of an initialised image to a random value, then runs ReloadAreas and NormalizeImage three times. It records the result as settled, runs one more pass, and skips the image with continue if that pass changes anything. Only the survivors are counted in tried, and a final EXPECT_GT(tried, 4) guards against too many skips. The corpus test does much the same. It repeats the pair up to four times until the image stops changing, and skips any file that never settles, with a comment blaming a damaged band whose default lies outside its limits. These loops exist because a single normalisation is not a fixed point. A save normalises once, so an image that needs a second pass is saved in a state that the next load and save would alter. That is the real defect, and the tests have been hiding it.

I want one ReloadAreas followed by one NormalizeImage to leave any image settled, including a band whose default sits outside its own limits. The fix belongs in the normalisation, not in the tests. Once it holds, both tests should do exactly what a save does, one pass and no retries, and round-trip every image. In the random loop the tried counter and its lower bound become pointless, because nothing is skipped, so I drop them. In the corpus test tried still counts the files that ReadDataFile accepts, and I keep it there.

There is another way this could go. I could keep the settle-and-skip loops and only tighten the bound. That keeps the tests permanently tolerant of a non-idempotent normaliser, and it means a regression that makes more images unstable only shows up as a shrinking count. Doing one pass and asserting the round trip catches it directly, on the image that fails.

The ConfigImport case table, EntersTextFieldsAsTheirDialogsDo, pins a dozen text-to-byte cases by hand: the marketing application, the password, the SCB-31 paging code, the serial number and the DTMF codes. The GUI parity test already types generated texts into each dialog's real widget and enters the same text through the configuration import, for every field of the field table. It compares the resulting images and requires Verify to pass. That covers these fields more completely than a fixed table, so I remove the table rather than keep two sources of truth that can drift apart. While I am there, the parity test's generator should be tidied. A shared picker should choose an accepted or a refused character at a given position, and it should leave the blank out of the refused set, since trailing blanks read as no text in the text form. Related dialog tests probably should stop asserting exact padded edit texts that the parity test does not rely on.

The tests should pin down a few things. Every one of the eight random images round-trips after a single normalisation. Every readable corpus file does too, with no exemption for damaged bands. The parity test keeps covering every field of the table.